The EPG viewer shows only the short event text. The event's extended items and genres never reach it. ARIB additional symbols are also always decoded as code page 932 user-defined characters, so on systems without those glyphs they render as garbage. Users want the fuller event details, and they want a "Symbols" setting to choose bracketed text for those symbols instead.

Today FormatEvent takes the EIT p/f section and fills EventOutcome with the formatted text, times and durations. It only walks the descriptors for the short event, component and audio texts. Nothing is kept of the extended event items or the genre, and every DecodeAribText call uses one fixed mapping for the additional symbols. I'll give EventOutcome an EventDetails member, which is empty when the event has none. FormatEvent will take a SymbolStyle and pass it through EventTexts to the short-event decoding and to ReadEventDetails. That function reads the same descriptor loop that WalkDescriptors reads, so I'll keep that loop in a local PsiReader and hand it to both. I'm passing the style as a parameter rather than letting the decoder look up some global. That way the window-thread handlers can copy symbolStyle under the lock and format outside it.

The details need clearing at the very start. Otherwise a section that returns early, with no event, would leave stale details behind. ReadEventDetails with a null pointer and zero length serves as that clear. The header now needs the decoder and details includes. FindServiceName also takes the style, and PluginState gains symbolStyle plus stored per-view details that are reset on a channel change. EventOutcome becomes large, so it should stay on the stack and not be copied around. Tests should pin down three things: that details are empty when there are no descriptors or the section is truncated, that both styles come out correctly in titles and in service names, and that the details are filled from the extended and content descriptors.